The target overlay has to project through the same view the world was drawn with. That covers the corner brackets, the health bar, the off-screen pointer, the missile arrows and the radar markers. It must hold in the 4:3 layout, in the 16:9 layout where the HUD is drawn straight onto the wide canvas, and in the observer's free-flight view. If it does not, the marks drift away from the tanks they label. The zoom readout box should also end exactly at the view's bottom edge, above the cockpit panel. Game-run tests should pin all of this down.

Today `BuildGameHudSnapshot` fills the snapshot through `ui::BuildHudSnapshot` and then hands it to `TargetInfo::Update` and the drawing calls. I want to confirm which camera the snapshot ends up with. There is no line that copies `screen.game_camera` into it, so the overlay probably projects through a view of its own. Anything that moves the game view, such as a script view, free flight or the eye's offsets, would then put the brackets somewhere other than where the tank is drawn. The fix is to assign `snapshot.camera = screen.game_camera` right after the snapshot is built, so every overlay element shares the world's 640-wide view.

The wide layout needs more care. In 16:9 the radar panel and markers are drawn directly onto the wide canvas, whose view centre sits half the extra width further right. For an 854-wide canvas that is 107 pixels. For those draws I will swap in a camera recentred for the canvas width (`CanvasCamera` with the radar's width). I will also move `DrawRadarMarkers` inside the same `hudShown` block so it uses that camera, and then restore the game camera for the cockpit's 640-wide work canvas. Building a separate wide camera would invite drift, so recentring the existing one is the smaller change. The observer view also needs checking: its snapshot camera should carry the free-flight forward vector and be centred on the wide canvas.

The readout box is currently drawn with a bottom of 355, or 475 with the HUD hidden. That leaves a gap above the view's edge. Passing 360 and 480 lets its bottom and right edges fall just outside the view, which is what the layout intends.

For the test I need a target I can place. The traffic beside the spawn provides friendly tank 22, which turns on the spot behind the own tank and to its right. Setting the tank kind's hit points to 350 lets me check that `hitPoints` equals 350 times health and that `FormatTargetText` reads "Nm Nhp".

In the "behind" pass the projection has positive camera_x and negative depth. The pointer tip lies on the 180-pixel circle around (320,180) at the target's angle, so it should land right of x=440 in the team colour: 192 with line of sight, 197 without. There should be no pointer straight up. In the "seen" pass I set `script_view` to look at the target from beside the own tank. The target should then project near the centre, and the four bracket corners at the clamped half-size of 480·radius/(distance+0.8), kept between 8 and 60, should hold the colour. A full health bar should show index 75 just left of the lower left corner. Each pass must also assert that the snapshot's camera vectors equal `game_camera` and that its centre is at (320,180).

After that I switch to the 16:9 layout and check the bracket corners on the wide canvas shifted by 107 pixels. For the readout I draw a reference canvas alone with `DrawReadoutBox` at 360, find its bounding box, and compare every overlay pixel from its top down to line 360. Rows below 360 belong to the cockpit, so they are left out. The observer test gains the two snapshot-camera checks.